Writing many lines to the start dialog's log pane is slow under Wine. Every appended line looks up the pane control by its id, and under Wine each look-up is a server round trip. Ordinary lines should cost no window-system call they don't need, so long logs stay responsive.

AppendPaneLine fetches the pane handle with Pane(dialog) at the top of every call, right after the null check on the dialog. Many calls never touch that handle. The path that continues past the paneInUse block, probably taken by ordinary non-error lines, only joins g_batch and returns; I still need to confirm this against the branch between the first-line setup and the early return. Under Wine the id look-up inside Pane goes to the server each time, so a long log pays one round trip per line for a value it discards.

I will move the look-up into the two places that actually use the handle. One is inside the !paneInUse block, where the pane is shown for the first time. The other is the call to InsertAtEnd after g_batch.flush. I considered caching the handle in g_session instead. That would need invalidation whenever the dialog is recreated. Looking the handle up lazily keeps the current lifetime assumptions and costs one look-up per real use. Behaviour does not change: the same handle is obtained, only where it is used and less often. A test should check that batched lines still appear in order after a flush, and that the first line still replaces the notes view.